The handheld resource control identifiers carry a redundant `kIdc` prefix, as in `kIdcEphemerisSun` and `kIdcGeneralMessier`. It adds noise at every use and reads like a leftover convention. A few radio controls also have names that say nothing about what kind of control they are. The wanted outcome is a consistent, shorter naming scheme across the resource headers. The dialogs and their tests should read `kEphemerisSun`, `kGeneralMessier`, `kModeColourRadio` and so on, with no change in behaviour. Every caller, including the ephemeris dialog tests, has to move to the new names together so the build stays green.

Right now the ephemeris dialog and its tests look up controls by `kIdc`-prefixed constants from the handheld resource ids. Examples are `kIdcEphemerisSun`, `kIdcEphemerisUser`, `kIdcEphemerisTitle` and `kIdcEphemerisMoonPhase`, plus the nine other body rows. The tests open the dialog on a sky fixture and read each control's text through a map keyed by these ids. They check things like "Does not set!", "Never rises above horizon!", the title "Ephemeris for 20 Mar 2026" and "Full Moon". They also check that each body row is 12 characters long.

This is a rename and nothing more. The `kIdc` part duplicates what the dialog-prefixed name already says. The resource headers are being renamed as a whole, so this test file has to follow. If it keeps the old names while the header drops them, it stops compiling. The dialog source gets the same treatment: its `kBodyRows` table, `EphemerisTemplate` and `OnInitDialog` move to `kEphemerisSun` and the rest. The strings header include in that source also changes to a side-view texts header.

I could leave the old names as aliases during a transition. With a small, fully known set of callers, though, aliases would only keep two spellings alive. A clean cut is clearer. The display options sheet tests move too. There the mode radios also gain a `Radio` suffix, since plain `kModeColour` would be ambiguous next to other colour controls. The ephemeris ids don't have that problem, so I only drop the prefix.

The real risk is a mismatch. If a test key pointed at a different control than the one the dialog sets, the `ASSERT_TRUE(shown.count(...))` checks would fail, or worse, compare against the wrong text. I'll map each name one-to-one: Sun to Sun, User to User, and so on, and leave the numeric values alone. I'll also grep the whole project for any remaining `kIdc` uses. There may be other dialogs and tests I haven't listed yet, and I still need to check whether the resource script itself refers to these symbols.

In the tests, the expected strings, tolerances and fixtures stay exactly as they are. That includes `EXPECT_NEAR` with 4 and 60 minute margins, `substr(7)` for the set time, and the check that the clock hour returns to 12. Only the identifiers change. That is the point: if the same assertions pass under the new names, the rename has not moved any control or text.

For verification I'll compile and run the ephemeris dialog suite and the display options sheet suite. Their coverage of the title, moon phase, every body row and the user row exercises each renamed id at least once.